A host or automation lane can hand the plug-in parameter values outside 0 to 1, and occasionally values that are not numbers at all (NaN, plus or minus infinity). The plug-in should treat these predictably. A finite value past either end should act as the nearer end. A non-number should be ignored completely: the parameter keeps its value, nothing goes to the synthesizer and no edit codes are produced. Above all, the selected bank and program must stay valid whatever the host sends.

Right now setParameter rejects only an out-of-range index or an empty paramMax. Any float then goes to state.rawHostValue and is used as a raw value: stored as the selected program or bank, written into the edit buffer, or sent as a controller. A NaN or infinity converted to an integer has no defined result. If it lands in selectedProgram or selectedBank, a later PROGRAM_MESSAGE could select a slot that does not exist. So the fix starts with a guard next to the index check: if std::isfinite fails, return before anything is converted.

I am treating infinity as meaningless too, not clamping it to an end. A host that sends it is almost certainly misbehaving, and leaving the parameter unchanged surprises nobody. Finite values such as 1.5 or -0.5 should still take effect at 1 or 0, because hosts with sloppy curves produce them. I still need to confirm that rawHostValue clamps for every kind of parameter: words, selectors, touch values, PROGRAM, BANK, controllers, aftertouch, pitch bend and channel pressure. The header comment on setParameter should state this contract.

The test should cover one parameter of each kind, using the indices 15, 36, 52, 56, 89, 64, 245, 313 and 314. For each, it first sets 0.6, reads the value back and clears the sent messages and codes. It then applies 1.5, -0.5, NaN, +inf and -inf. For the finite cases the read-back should equal 1 or 0 (EXPECT_FLOAT_EQ). For the non-numbers the parameter should equal its earlier value, and nothing should be sent or coded. After every case, MidiCntrState::isValidBank and AutoBank::isValidSlot must hold for the selected bank and program.